The home subsystem table, the diagnosis list tables and the status tables each set up the same plain display look on their own: no focus, no selection, an expanding size policy, word wrap, left-to-right layout, no auto-fill. These copies can drift apart. I want one shared definition of that look, so every display table stays consistent and later changes happen in one place.

Today home_subsys sets up its table by hand. It sets no focus, builds an Expanding/Expanding QSizePolicy with zero stretch that keeps the table's height-for-width flag, sets left-to-right layout, turns off auto-fill, sets mid line width to 0, turns on word wrap and sets NoSelection. applyDiagnosisListLook repeats the same sequence, and setUpStatusTable has most of it too. I'll pull the common part out into a helper in the table-cells code, applyPlainTableLook. setUpStatusTable and applyDiagnosisListLook will call it and then add their own settings. home_subsys will call it in place of its inline block. Header hiding, the stylesheet and scroll bars stay with each caller, because those differ: home uses its own black sheet through home::setSheet and hideScrollBars.

Order matters for the stylesheet. In setUpStatusTable the sheet now goes on after the helper. The helper doesn't touch style sheets, so this should be harmless. In home_subsys the helper runs before home::setSheet, where setFocusPolicy used to be, and the remaining settings just move earlier. The header declaration needs the new prototype, and home's file needs to include table_cells.h. A test should check that each table keeps NoFocus, NoSelection, the expanding policy and word wrap, and that home still uses its black stylesheet.